Strings for the batches feature are not localized. Their translations exist as a separate catalog part, but that part is never loaded with the other extra parts, so users of non-default locales see untranslated batch text. The batch translations should be picked up like the rest.

Right now `CatalogParts::extra()` builds a function-local static vector from a fixed set of externally defined parts: `kCatalogDumpChecks`, `kCatalogEngines`, `kCatalogWindow`, `kCatalogDesktop`, `kCatalogReliability` and `kCatalogAccounts`. Each part is declared `extern const CatalogParts::Part` at the top and defined elsewhere. Anything outside that list is probably never merged into the active catalog, which is why the batches strings show up untranslated. The fix follows the existing pattern: declare `kCatalogBatches` as an extern alongside the others and append it to the list, after `kCatalogAccounts`. A self-registering scheme would avoid touching this file for each new part, but the explicit list is what the code uses now, and static-initialization-order issues make self-registration riskier.

`kCatalogBatches` must be defined in its own translation unit and linked in, or the build fails. If a batches key duplicates a key in an earlier part, it still needs checking how the merge resolves it. A test should assert that `extra()` contains the batches part and that a known batch key resolves to its translation in a non-default locale.